The ListBox property set can be read from and written to a template block today, but nothing describes each property as a property. There is no stable identifier for each one, no display name, no kind for the editor, no bound on its value, and no statement of what has to happen to a live control when the value changes. The ListBox type should describe its fourteen properties in the same declarative way as the other control types such as EditBox, Window and RadioBox. Generic code could then enumerate, name, validate and apply ListBox properties without any ListBox-specific code.

Right now ListBoxProperties is a plain struct. It has the block version limit (kMaxVersion is 3), the fields with their type-index comments (borderStyle defaults to 1 at index 0), readFields, and a defaulted equality. Nothing maps a type index to a name, a kind or an update policy. So any code that wants to show or change a ListBox property has to hard-code that knowledge. I'm giving the other control headers the same treatment: an enum of property ids in type-index order, an Id alias on the struct, and a table of PropertyRow entries that the shared PropertyTable header can consume. ListBox should match.

The enum ListBoxProperty has to follow the type indices exactly: BorderStyle, Sorted, MultipleColumns, ExtraLineSpacing, TextColour, BackgroundColour, Font, ExtendedSelection, CurrentSelection, Items, ItemData, DataSource, DataField, ExtraWord, then Count. I'll base it on int32_t like the others. The policy for each row is the real judgement call. Sorted, MultipleColumns and ExtendedSelection are style-level choices, so they get RecreateWhenChanged. BorderStyle and ExtraLineSpacing can be applied in place, with maxima of 5 and 32767. The two colours go through OnWrite::Colours, the text colour as Colour and the background as SystemColour, the same as EditBox. Font uses OnWrite::Font. DataSource, DataField and ExtraWord only need to be stored.

Three properties have no struct field: CurrentSelection, Items and ItemData. They describe live control state rather than template data, so their rows take an empty field, with OnWrite::Own and OnRead::Own. That means the ListBox control itself has to handle them. CurrentSelection also carries editor bit 0x1, matching EditBox's SelectionStart. I expect this marks a runtime-only integer, but I still need to check how the editor interprets that bit. Items and ItemData are ByteBlock kinds. I considered giving them byte-vector fields, but the struct doesn't hold them now, and adding fields would change equality and readFields behaviour. That goes beyond describing the properties.

I could have written a switch-based name and kind lookup inside the ListBox code. But the row format and the rowsInIndexOrder check already exist for the other types, and a table lets one generic routine serve every type. The static_assert ties the table to ListBoxProperty::Count, so a missing row or a reordered row fails to compile. The propertyTable overload taking a const ListBoxProperties& is what generic code picks up through overload resolution. Whatever dispatches OnWrite::Own and OnRead::Own for ListBox controls still needs checking. If it doesn't yet handle these three ids, reads and writes of them will fall through.

Tests should pin down the following. The table has exactly Count rows in id order, which the static_assert already covers at compile time. The name and kind for a sample of ids match what the editor shows. Every row with a field points at the member for its type index. The three field-less rows report Own for both read and write. Round-tripping a ListBox block through readFields is unchanged.